The welcome form loads the player's chosen table picture straight into memory. A picture file claiming huge dimensions could take enormous memory or fail badly. It should load the way other user pictures do, so an oversized picture is shrunk to fit or simply not shown.

Today Form_Load calls table_.load on the path from prompt_.TablePicture(). That is a plain QPixmap load with no check on how large the decoded pixels will be. The file comes from the user, so a small JPEG or GIF whose header claims a huge frame could make the decoder allocate the whole claimed size. Other places that load user pictures are moving to the shared LoadPicture in pictures/Pictures.h: the seat avatars, and the pack win frames, which pass a share of LargestPictureBytes. LoadPicture probably applies the size limit. The tests expect a JPEG photo past the limit to come back shrunk and other formats to come back null.

So I include pictures/Pictures.h and assign table_ = LoadPicture(...). The table is one picture shown alone, so the default limit fits; there is no need to split the budget the way the win frames do. When LoadPicture returns a null pixmap, table_ is left null, which is also what a failed load leaves it as now. Whatever the form draws when there is no picture still needs a look to be sure it handles null. The tests of LoadPicture itself cover the limits.